Loading a data file keeps a position-and-length entry for every field of every record for the whole session, which costs memory and load time on large files. The loader should keep only where each record starts and find a record's fields again when they are needed. Saving's read-back check must keep working unchanged.

Today the parser fills a per-record, per-field table while it loads, and the data store answers `value` lookups from it. The field reference type is nested in that table class. `SaveGuard::readsBack` and `SaveGuard::explain` borrow that nested `Ref` type for `mRefs`. They call `mParser.readRecord` on each written record, then compare `written.substr(ref.offset, ref.length)` with `mStore.value` for every field that is not skipped. The parser is dropping the table in favour of a record-start index plus a plain field-reference struct declared in the parser's own header. So SaveGuard needs only the type name changed, and the comparison logic stays as it is.

The `mRefs` declaration in SaveGuard's header probably still names the old type and has to move too, along with any include of the removed table header. The store's `value` now re-splits the record on demand, or returns an edit. A test should save edited and unedited records and confirm that `readsBack` accepts them. It should also confirm that a deliberately mangled field makes `explain` report that field number and its read-back text.